Creating notes from a template is slow for large counts, because every note is written and committed in its own transaction. While a run is going the program does not respond to the user. There is no sign of how far it has got, and a run with no "<@>" requests cannot be stopped at all. I want big runs to write quickly and the program to stay responsive during them. For long runs it should show progress and let the user stop. Notes already made must be kept, and the added-notes counter must stay unchanged unless the run completes.

Today `ITemplateNoteSink::add` writes one note in a transaction of its own. `StoreTemplateSink` holds a private `Connection` in a `unique_ptr`, keeping the file open from `open()` until `close()`. `CreateTemplateNotes` loops over the notes and calls `add` for each. The cost of a commit is paid once per note, so a run of many notes is dominated by commits. Nothing in the loop lets the event loop run, so the windows freeze until the run ends. The only way to stop is the prompter's stop, and that exists only when the text template holds a "<@>".

I will replace `add` with `write`, which takes a group and a `std::span` of title/text pairs and writes them in order in one transaction. Through an out parameter it reports how many of them the database holds afterwards. On a failure that count is the notes before the failing one that could be kept. The run gathers notes into batches lasting about `kTemplateSliceMs`.

I size batches by time, not by a fixed number of notes, because the cost of a note varies a great deal with the template. Writing the whole run in one transaction is also tempting, but it would lose everything on an error or a stop. It would also leave no point at which the program can answer.

A note that was asked for is written before the next request, so no batch is open while the user types. The store sink opens the file, writes and closes it again for each batch. Its `close()` becomes empty, and `open()` only checks that the database opens for writing. Probably this keeps the file free between batches, while events are let through.

For responsiveness I add a progress port to `TemplateRunPorts`, defaulting to `nullptr` so that callers without windows run straight through. `NoRunProgress` is there for callers that want to pass an object. After each note that was not asked for, the run calls `carryOn(written, count)`, and `false` stops it before the next note. Whatever was made until then is still written, and the counter is not touched. `carryOn` is never called during a request or a batch write.

The UI side implements the port with a modal pop-up that asks before stopping. I suspect tag expansion then shows up as a real cost per note, so it probably needs a cheaper path for plain-digit numbers. That path must keep the half-to-even rounding and the fallback to the general readers.

The header documentation of `CreateTemplateNotes` has to describe batching and the new stop source. `<memory>` gives way to `<span>`, and the copy-deletion and destructor of `StoreTemplateSink` go away with the connection member.

Tests should pin down several things. A fake sink records the size of each write, and a slow random source pauses on each draw so that a short run spans several batches. With that in place, tests should check the following:
- notes arrive in order across more than one batch;
- a fake progress port sees `written` and `count` after each unrequested note;
- stopping at a given call keeps the written notes and leaves the counter unchanged;
- a failure inside a batch keeps the earlier notes and shows the error;
- asked-for notes are flushed before the next request.

For expansion, cases such as "004,007", "2.5", " 3.5 " and "1e1" confirm that the fast digit path and the fallback round as before.